The main-window tests describe Always On Top in two separate tests: one for how its tick is stored, another for how it keeps the window in front. Each opens a window and clicks the tick box on its own, so the behaviour of one option is split across two places. The run test also leans on internal state, such as whether the countdown timer still runs and whether the window is closed, rather than on what the user sees happen. The suite should state each behaviour once, through observable effects, so it reads as a specification.

Today MainWindowTest has two tests for Always On Top. AlwaysOnTopStoresAtEveryChangeAndNotWhenClosing clicks the tick box three times. It checks that writtenKeys holds "AlwaysOnTopTimer_TICKBOX=1", "=0", "=1", then closes the window. It checks that only kClosingValues are written at closing and that the stored value reads "1". AlwaysOnTopDemotesTheForegroundWindowThenRaisesTheMainWindow ticks the box and sets the foreground. It advances the scheduler 999 then 1 ms and expects the z-order calls {77, false} then {1, true}. It unticks, advances 5000 ms, and expects no further calls. Both tests drive the same tick box, tick then untick, so it is one behaviour told twice.

I fold them into one test, AlwaysOnTopKeepsTheWindowInFrontAndStoresItsTickAtOnce, and give it a comment above saying what it covers. It runs the polling scenario first, then clicks the box a third time. That makes three clicks, so the same writtenKeys sequence of 1, 0, 1 applies. The merged check is slightly stronger than before: writtenKeys covers everything written since open, so it also pins that the once-a-second polling writes no settings. After that I close the window and check keysWrittenSince(before) against kClosingValues, as the old storing test did. I drop the separate app.get check of "1". The written sequence already ends with =1, and the closing values are pinned by the shared check. I also inline the `using Call` alias into the vector type, since it was used once.

I considered keeping two tests and sharing a fixture helper for the clicks. That keeps the duplication of intent, though, and the helper would hide the order of clicks, which is the whole point of the storing check. One scenario that walks through tick, poll, untick, re-tick and close reads closer to how a user meets the option.

In RunTest.StartCountsDownLaunchesWatchesAndReturnsToReady I remove the assertion that AUTOSTART_TIMER is not running after the countdown fires. "Fires once" is a claim about effects, and the timer's running flag is an internal detail; a different scheduling approach could keep it alive harmlessly. The test already ends with app.sched.pending() at zero. I replace EXPECT_FALSE(m.isClosed()) at the end with a check that app.launcher.launches still has size 1. That states directly that the countdown launched exactly once across the whole run, including the later steps. The isClosed check said nothing the rest of the test needs. Whether running() and isClosed() are still used by other tests, or could go away from the test doubles, still needs a look.

Edge cases worth keeping in the merged test: the poll must not happen at 999 ms, only at 1000. Unticking must stop further z-order calls even across several seconds. Re-ticking at the end must store immediately and not wait for closing. Re-ticking also restarts polling, but no time is advanced after it, so the z-order calls stay at two. The close check therefore sees only closing values, not a stray poll.

Nothing in production code needs to change for this; it is a restatement of existing expectations. I should still run the suite to confirm that the merged order of clicks does not introduce a write I have not accounted for. That matters most around closing, where kClosingValues must match exactly.